The keyFilter test that lists the characters refused in duration input is wordier than it needs to be. It has a separate loop variable, explicit char32_t conversions and a wrapped append. I want it shorter and easier to read, checking exactly the same refused ranges and filtered text as now.

The test walks every code point up to 0x110000 and calls isAcceptedDurationChar on each one and its predecessor. It opens a range where refusal starts and closes it where refusal ends, then compares the joined ranges with "21-29 2c 2e 3d 41-5a 61-7a a7". The logic is right; only the form is heavy. I can declare first in the for header next to c. I can also pass the uint values straight through and drop the char32_t{} braces, which probably converts implicitly; I still need to check the function's signature for that. The two bool computations can share one declaration.

Using else-if between the open and close branches is safe, because "here and not before" and "not here and before" cannot both be true. The upper bound stays the same: c runs to 0x110000 so that a range reaching 0x10FFFF would still close. The expected strings stay unchanged, so the test pins down identical behaviour. Related tests elsewhere get other changes, not the same tidying.